When a keyboard user tabs to a button, combo box or badge and presses Space, the app toggles playback instead of pressing the focused control. Space should press a control the user reached from the keyboard. A control focused by a click should still leave Space to playback.

Today SpaceKeyRules::decide passes Space on only while search is focused, a rename is active, a text input holds focus, nothing is selected, or the recorder is not idle. Otherwise it toggles playback. Keyboard-focused buttons have no say, so Tab navigation can never press one with Space. Blocking Space whenever any button has focus would break the common case, because clicking a button also leaves it focused. That is why the filter has to remember how the focus arrived. It tracks the widget that last got focus by Tab, Backtab or a shortcut. When focus comes back from another window or a popup, it keeps that memory for the same widget. It then reports a new controlHasFocus input, but only for pressable widgets: buttons, combo boxes and BadgeView.

The rules side needs only a field that defaults to false. This test's table of blocking conditions gains one case, so that controlHasFocus set alone makes decide pass Space on. All the other idle, selected conditions stay as they are.